The "platform" directory has become a grab bag: text boxes and dialogs, run-time errors and number formatting, and the clock and random source all sit there together. The bank's size limit also lives in the program's state, so the bank compiler has to include application state just to check a bound. Split the headers into coherent homes and move the bank limit next to the bank, without changing behaviour.

In this soak test the concern is small. It includes the text box header from the old platform directory, and it sizes its bank vector from desk::ProgramState::LastBankSlot + 1. Once the text box header lives among the widgets and the constant becomes a namespace-level desk::LastBankSlot, declared in the compiled-bank header, this file has to follow both moves. If it doesn't, it stops compiling. The same two edits recur across the benches, the tests, the window code and the bank compiler, and all of them have to land together.

I'm moving the constant rather than keeping an alias in ProgramState. With the constant beside the bank, the build-time compiler depends only on bank, runtime and Qt headers. It is still 5000, and every comparison keeps its operator, so behaviour stays the same. Presumably ProgramState now sizes questionBank from the new constant, which needs checking. No new test is needed. The existing suite passing unchanged, including the past-the-last-slot error paths and this soak's deep slots, is the check.